The PBKDF2 call in `derive` wraps its arguments mid-pair, so the salt pointer and its length land on different lines and the call is hard to scan. It should be laid out consistently with the surrounding formatting, without any change to how hashes are derived.

Today `derive` passes the UTF-8 password, the salt, the iteration count, `EVP_sha256()`, `kHashBytes` and the output buffer to `PKCS5_PBKDF2_HMAC`. It returns an empty array unless the call returns 1. The arguments are split wherever the line filled up. So the salt `reinterpret_cast` sits on the first line while `int(salt.size())` starts the next. That hides which length belongs to which buffer, and it is exactly the pairing a reviewer needs to check.

I want each line to carry one logical group. The password and its size go on the first line, the salt pointer and its size on the second, then the iteration count, digest and output length, and finally the output buffer. The argument order, the casts, the `!= 1` check and the empty return stay exactly as they are. This is probably part of a wider formatting pass. Since the behaviour does not change, no new test is needed, but existing hash round-trip tests should still pass unchanged.